A scan of a file system that invents a new sub-folder in every folder it lists never ends. The walk keeps descending until the scan thread runs out of stack. The walk should instead stop entering folders beyond a fixed depth below the drive's root and still finish normally.

SubfolderRule::Collect decides which entries of a listing the walk enters. It skips non-folders, "." and "..", the cache folder, folders on another file system, and folders that appear among their own ancestors. The loop check relies on device and inode identity. A tree that hands out a fresh inode for every made-up folder never repeats, so nothing stops the descent. The walk probably recurses once per level, so the stack is what gives out.

I'll put the cap in Collect itself. It already decides what is entered, and the ancestors chain is at hand. When ancestors.size() reaches kMaxFolderDepth it returns no sub-folders at all. The folder at the limit is still listed, so its files are still reported, but nothing below it is entered. The constant belongs beside ScanOutcome in the shared header so tests can use it too. I'll update the rule's comment to match.

The test needs a search that always returns one new folder "d". It should check that the walk completes, that List is called exactly kMaxFolderDepth times, and that the deepest path is as long as that many levels implies. That pins down whether `>=` together with what ancestors holds stops one level early or late.